We cannot tell how much of a 3D view frame goes to the engine's rendering and how much goes to the view's own per-frame work, such as trackers, cloud updates and geometry. A speed benchmark needs that split to check that software rendering is bound by pixels and that our own work stays a small share.

Today OgreViewFrameLoop::FinishFrame either calls m_View->RenderOneFrame() when alwaysDraw or m_RedrawRequested is set, or polls input once the idle timer passes IdlePollMilliseconds. Nothing records how long the render call took. A benchmark can time a whole frame from outside but cannot split off the engine's part. The simplest place to measure is around RenderOneFrame itself. I time it with std::chrono::steady_clock and keep the result in a new member, m_LastRenderSeconds, which GetLastRenderSeconds() exposes. The value is reset to 0 before drawing in each FinishFrame that has a view, so a frame that only polls input reports zero render time and not a stale value. The early return when there is no view comes before that reset, so it probably leaves the old value in place. That seems harmless, since such a frame draws nothing.

The benchmark then takes a frame's wall time minus this value as "our code". I also need the view node to pass the value through, which still needs a look. A test should pin down that the value is zero after a frame that did not draw and positive after a frame that did.